The RFB zlib decoder keeps a running checksum over everything it inflates, but the server never ends the stream, so that checksum is never checked and its per-byte cost is wasted. It should stop doing that work while still rejecting bad stream headers and junk after the end.

Today RfbInflater starts zlib with inflateInit, so zlib parses the two-byte header itself and keeps an Adler-32 over all output. The check only happens when the stream ends, and an RFB server keeps one stream going for the whole session, so the sum is work with no payoff. I'll start with inflateInit2 at -15 (raw deflate) and read the header myself in a new take_header. I'll keep zlib's header checks: method 8, window field at most 7, no preset dictionary, and the FCHECK multiple of 31. The two bytes can arrive in separate chunks, so I track m_header_left and keep the first byte in m_header_first.

With raw inflate, the four checksum bytes after the last block become plain trailing input that zlib no longer eats. inflate_input currently fails on any byte after the end. I'll let up to four through, counted in m_trailer and not checked, and still reject anything beyond. reset() calls inflateReset, so it must re-expect a header and clear the trailer count. The move constructor and move assignment must carry all three new fields. Tests should cover: a header split across two rectangles, each bad header case being rejected, a stream that ends with its checksum being accepted, a fifth trailing byte being rejected, and a fresh header after reset.